Document files (".rsc") can be read but never written. When a user calibrates cameras, or changes which calibration data files belong to a document's sequences, that work is gone once the session ends, because nothing records it back into the document file. The program should be able to save the document file: its description, its sequences in order, and each sequence's calibration data file. The saved file must read back exactly as it was written. Users who close with unsaved changes should be asked whether to keep them.

Today this header only offers readers: ReadSequenceList, ReadDocumentDescription and ReadCalibrationDataName. They pick out SEQUENCES, SEQUENCE_n, DESCRIPTION and CALIB_DATA_n, and resolve relative names against the document file's folder. I'll add a plain record holding the description, the sequences and a parallel list of calibration data names, where a null name means none. Then a text builder, a writer and a record reader. The reader lets callers spot a changed document by comparing records, so the record gets a defaulted operator==. The text writes names relative to the document file, since that is how the readers resolve them. The reader takes a value up to its line end, so line breaks in the description become spaces. CALIB_DATA_n is written only when that entry is non-null. The write goes through platform::WriteFileAtomically, so the file is replaced whole or not at all, and a failure reports message 31012. The record reader stays silent, because it is for comparing, not loading. It gives nothing if the file cannot be opened, if SEQUENCES is not positive, or if any SEQUENCE_n is missing.

Above this, a document-level layer builds the record from the Resource. It asks for a calibration file name when one is missing, using a dialog the UI installs, and writes calibrations before the document file so the names in it are current. A test should show that a record written and then read back compares equal, with relative and absolute names and gaps in the calibration data, and that a multi-line description comes back on one line.